When a download is cut short today (full disk, broken transfer, or the program killed mid-way), a partly written file can be left under the final file name. Later steps may then treat it as a finished download. Also, when the disk fills up, the error only says "cannot write" and the path. The other fetch steps already say the disk is full and in which folder.

A downloaded file should appear under its name only once the whole body has arrived and is safely on disk. A full disk should be reported in the same words the rest of the fetch uses.

Right now `Transfer` holds a plain `QFile`. `openTarget` opens `t.path` with `WriteOnly | Truncate` on the first body chunk, and `takeBody` writes each chunk straight into it. The `fail` lambda closes the file and removes the path. The success path calls `flush` and `close`. The final name therefore exists from the first byte. If the process dies between chunks, a truncated file stays behind with nothing to mark it as incomplete. `flush` only empties Qt's buffer, so even a "successful" return does not mean the data is on the disk. Every write error collapses into "cannot write " plus the raw path, so a full disk is indistinguishable from a permission problem.

I'll use the whole-file writer from `platform/WholeFile.h` instead of writing to the target directly. It gives open, write, commit and discard, and it can report `diskFull()` or a `reason()`. The body goes somewhere that only takes the real name on `commit`. A killed run or a failed transfer then leaves nothing under `t.path`. `Transfer::out` becomes an `std::optional` of that writer, and "is it open" turns into "is it engaged". This keeps the lazy open on the first body chunk that `openTarget` already does.

One alternative is to keep `QFile` and write to a sibling name, then rename. That would mean doing the sync and rename by hand here when the writer already exists for this job. For the message, the other file's `writeFailure` already builds "disk full, no room in" plus the native folder. I'll lift that into a shared `DiskFullText(path)` so both places say the same thing. A small `cannotWrite(t)` helper here picks that text or "cannot write <native path>: reason".

Some edge cases need care. `fail` must now discard the writer's partial output. It must still remove `t.path`, because a file of that name from an earlier download is not part of this one and must not survive a failed refetch. The end of `DownloadFile` dereferences `t.out` in `commit` without a check. That relies on the existing argument that a header length above zero means the body opened the target, so I'll keep that comment accurate. A commit failure, such as the disk filling at sync time, goes through `fail(cannotWrite(t))` like any other write error. The header-length and short-body checks stay as they are.

Tests should pin down several things:
- A transfer that stops before the whole body leaves no file at `t.path` and no stray partial.
- A preexisting file at `t.path` is gone after a failure.
- A full disk produces the "disk full, no room in <folder>" text.
- A complete transfer leaves exactly the body under the name.